The welcome page gets very slow to open when the known-project list is long. Filling the list takes time that grows much faster than the number of projects. Users with many projects should get the page quickly, and the time should grow only in proportion to the list.

In setProjectList I clear projectModel and then loop over projectList. For each project the loop creates a QStandardItem with a size hint, appends it with appendRow, and then builds a ProjectItem widget for that row. Each appendRow tells the view that a row was inserted, and the view probably lays itself out again each time. So the total work grows with the square of the list length, which hurts once there are hundreds of entries. I will build all the items into a reserved QList first and add them in one call, appendColumn. The model then announces one insertion and the view does one layout. The widgets get set in a second loop, because they need their rows to exist already. If the list is empty I skip the append so I don't add a column with nothing in it. Row numbering (row + 1) and the contents of each widget stay the same.

Each row still costs a widget, so the welcome page is not free per project. The cap on known projects in XmlStore should come down from 10000 to 1000, and its comment should say what each row costs. The load benchmark's sizes and header comment should follow that new limit. A test should check that a list of, say, 1000 projects gives that many rows in order with the right names and paths, and that an empty list leaves the model empty.